In processStartTime, the note that an unreadable start time counts as a long-running process, so its temporaries are kept, is buried in a comment about stat field positions. It should sit in the function's header comment, where a caller reads the contract.

processStartTime reads /proc/<pid>/stat and returns false when that cannot be read, meaning the process does not run. When the file is read but not parsed, for instance when no closing parenthesis is found, it sets started to 0.0 and still returns true. That behaviour is part of the function's promise to callers: a zero start time means an old process, so its temporaries stay. Yet the only place that says so is an inline comment mixed in with the description of fields 3 and 22.

I am moving that sentence into the header comment. There it sits next to the false-means-not-running rule, and I am dropping the vague "or cannot be seen" wording. The inline comment then only describes the field layout, with a small grammar fix. No code changes. The parse-failure path keeps returning true with started at 0.0, so no test needs to change.